Large .xlsx sheets are now read on two threads when they are big enough, and their comma lines are now built in a single pass instead of being derived from the tab lines. The fuzz harness still only reads each sheet once and derives the comma lines the old way, so it would never notice the two new paths drifting apart. The harness should check that both match the straight-through results on every fuzzed sheet.

Today the .xlsx branch of the fuzzer opens the book and, for each of up to 8 sheets, reads the sheet into a SheetText. If that read succeeds it calls commaLines(tabLines()) and discards the result. That only exercises crash paths. The project now has a split read that parts a worksheet across two threads and joins the parts with SheetText::append. It also has a one-pass SheetText::commaText that production already uses in sheetCommaLines. Neither is checked against the reference behaviour.

I want a differential check. setWorksheetSplitFrom controls when splitting kicks in. With SIZE_MAX I get the straight read, and with 0 every chance to split is taken, so even tiny fuzz inputs go through the join code. Both reads must return the same status and reason. When they succeed, the straight sheet's commaText must equal commaLines(tabLines()) on that same sheet, and it must equal the split sheet's commaText. Any mismatch calls std::abort, which the fuzzer reports.

I still need to check that setWorksheetSplitFrom is a process-wide setting. If it is, whichever threshold is set last stays in force for later inputs. That does no harm because each sheet sets both thresholds explicitly. One edge case worth covering is append when the tail's first cell is not after the head's last cell. In that case the sheet is marked unsorted and sort keeps the last text for a cell given twice. Fuzzed inputs with repeated or out-of-order cells should reach that case. The commaText rows only go to a second thread at 200000 cells or more, which fuzzed books probably rarely reach, so a unit test on a large synthetic sheet is probably still worth having.